Two things in the registry layer need work. First, a handle opened only for reading should not be able to make new subkeys. RegCreateKeyEx through such a handle should be refused with access denied and leave nothing behind, while opening a key that already exists through it should still work. Second, enumerating a key with tens of thousands of values or subkeys is far too slow, because each index is costly. Enumeration has to be fast and still return every entry in order, and it must still see writes made between calls by this process or by another one.

Today each RegEnumValue or RegEnumKey call rebuilds the key's whole merged list. Values(view) and SubKeys(view) walk every part of the view and collect every name, and then the call takes a single index from the result. A caller that walks N entries therefore does about N² work. With the tens of thousands of entries that a .reg import can easily produce, that cost makes enumeration unusable. The fix is to keep the merged list between calls.

I will keep one listing per handle in the handle table, indexed by the low 32 bits of the HKEY. Predefined roots such as HKEY_LOCAL_MACHINE never live in the keys map, so the listing cannot hang off OpenKey. For each part of the view, the listing stores the hive stamp from part.txn->stamp() and the KeyId it was read under. On each call I compare those against the current view, and I reread only when a stamp or id differs. Values and subkeys are filled lazily and separately, so enumerating only values never pays for the subkey list. To make that possible, MergedValue has to move above the handle table.

I rejected two other approaches. Caching until the handle closes is wrong, because another process can write to the hive and a long enumeration must see that. Caching per key path would need invalidation logic spread across every writer. Stamps already express "the hive changed", so comparing them is cheap and catches writes from other processes too. I still need to check that a stamp really advances on every write, deletes included, and that closing a handle drops its listing. Handle numbers are probably reused, and a stale listing whose stamps happen to match would return another key's names.

The edge cases are index shifts and growth in the middle of a walk. After deleting "a", index 0 has to return "b" at once. After a child process adds "d" and subkey "Sub", index 2 has to be "d", index 3 has to return ERROR_NO_MORE_ITEMS, and RegQueryInfoKey has to report 3 values and 1 subkey. For scale, a loaded document with 20000 dword values and 3000 subkeys has to come back complete and in insertion order. The last index has to return the right data, (kValues-1)%10, which confirms that the cached entry still reaches the correct part for its data.

The create check is separate. RegCreateKeyEx on a parent handle that lacks a create right should fail with ERROR_ACCESS_DENIED, leave the output HKEY null, and create nothing. I will verify that last point by trying to open the would-be key afterwards. The check applies only when the key would actually be created. If the named key exists, matched case-insensitively so that "old" finds "Old", the call just opens it and reports REG_OPENED_EXISTING_KEY, and that is allowed with read access. I expect a create-rights mask alongside kSetRights, covering KEY_CREATE_SUB_KEY, GENERIC_WRITE and GENERIC_ALL. KEY_WRITE and KEY_ALL_ACCESS both contain KEY_CREATE_SUB_KEY, so handles opened with any of those three should create successfully and get REG_CREATED_NEW_KEY.

The tests should pin all of this down. The first covers the read-only refusal, the existing-key open, and the three grant masks. The second covers a large load that enumerates whole and in order, with spot checks every 997 entries and at the tail. The third covers enumeration seeing a delete made in between and a write from a child process. I will put them in their own anonymous namespace at the end of the registry tests.